Two places in the host bind Python names by writing out a from-import by hand, and they do not behave alike. The fallback symbol lookup returns an empty list directly when a name is missing and never raises. The comparison command builds its own ImportError text. Both should act exactly like the host's own from-import, so that a missing module or name fails the same way everywhere.

Today fallback_symbols calls builtins.__import__ on "src.tarvelle.vorlane" with a fromlist of extract_symbols_ts, extract_symbols_py and extract_symbols_php. It then checks each name with hasattr, returns an empty list at once if one is missing, and keeps the bindings in a three-slot array. The compare function repeats the same pattern for scan from "tarvelle.vorlane" and sets the ImportError message by hand. So there are two copies of the logic, and only one of them produces the host's error. I would rather put a single from-import helper in the common imports header. It returns the bound names, keyed by name, and raises ImportError for a missing module or a missing name. Both call sites then use it.

In fallback_symbols the existing catch already swallows ImportError only. A missing name will now take that path as an ImportError instead of the early return. It probably still ends in an empty list, but the code after the catch needs a look to confirm that. No branch uses the third binding; only the two branches that use the first two bindings have to switch from the array slot to a lookup by name. The header comment should say the binding is the host's own from-import. Tests should pin two things: a module that lacks one of the three names gives an empty list, and compare raises ImportError when scan is absent, the same way it does when the module itself is absent.